After an update, the updater unit still starts with the version it was installed with. When the loop runs again after a restart or reboot, it asks the control plane for a plan as if the old version were still running. It reports that old version, and it may re-create the node-agent container or replace the host-agent executable with what is already in place. We want a restarted loop to report the version that actually runs and to recognise a plan whose artifact is already running. It should then leave things alone, and this should be covered end to end with Docker.

The updater is driven by a command line fixed at install time. Every start passes the same current version, 1.0.0 in the Docker E2E fixtures. Once an update to 2.0.0 has run, a second start of the same command probably still claims 1.0.0. The control plane answers with the same update plan, and the agent would download, load and re-create a container that already runs 2.0.0. The same holds for the host-agent step, which would rename a fresh copy over the executable and end the loop for a restart that is not needed. The version that runs has to come from what the host can prove, not from the flag.

The container already carries what I need: the labels zel.node-agent.version and zel.artifact.sha256. The first update test should assert that after the replace these labels hold 2.0.0 and the SHA-256 of the 2.0.0 archive, using base::Sha256Hex from base/encoding.h. Trusting only the stored update state looks simpler, but it breaks in two places. The state may never have been written, and a container a person re-created by hand would inherit a version it does not run. So a stored record should count only when the container's labels back it. A container with no labels falls back to the option's version, and the hand-installed case must assert that the plan is requested with 1.0.0 again and applied.

For the restarted node-agent loop, the second run should print the update line with loaded=false and replaced=false, followed by a status=already_running line. The container Id must not change. The plan queries' current_version values must read 1.0.0 then 2.0.0. The last reported status must be plan/noop, with current_version 2.0.0 and already_running true in its payload, and the stored state must name 2.0.0. Checking the Id rather than only the image is what proves nothing was re-created.

For the host agent, I serve a node plan with action none so only the self-update acts. I run the loop once with a long interval until it ends for its restart, then run it again with -max-runs 1. Content alone cannot show that the file stayed untouched, because the new content is the same either way. I record the inode with stat after the first replace and require it unchanged after the second run, which needs sys/stat.h. The four plan queries should read 1.0.0, 1.0.0, 1.0.0, 1.1.0: the node agent twice, and the host agent once at the old version and once at the new.

The remaining case is an update whose state cannot be saved. I create a directory at host-update-state.json under the state dir with mkdir. The update must still exit 0, keep the new container, and say on stderr that it applied but did not store the state. After removing the directory, a second update should recognise 2.0.0 from the labels. It should print loaded=false replaced=false with the same Id and say "update: 2.0.0 already runs; nothing was replaced". Then it stores the state with both current and target at 2.0.0, and the last status is plan/noop.

The shared fixtures need PlanQueryValues, StatusBodies, PutProductPlan and HostAgentPlan on the harness. The unit tests and the self-update E2E cover the attempt logic and staging, so this file stays focused on real containers.